The handler for received blocks finds the live waveform on its own, through the main window. This ties plotting to one window and hides what the handler depends on. Each received block should be plotted on a waveform display the caller hands in. Tests and benchmarks should then drive the same display the program shows.

Right now Comm1ReceiveData takes only the form and the buffer. PlotBlock then reaches whatever waveform display belongs to the form. WaveDisplay itself is built from a TForm1 and keeps a reference to it only to reach Chart1. The header also declares ConnectExchange, which the Program constructor calls directly, alongside each other module's wiring. I want Program to own one WaveDisplay next to Form1, built on Form1.Chart1 with the profile's series count and line width. A single wiring step, ConnectControls, would then take form, notice window and display together. So the handler signature gains a WaveDisplay& parameter, and ConnectExchange leaves this header. I forward-declare WaveDisplay instead of including it.

The benchmark callers have to pass program.Wave, in both the per-block cost loop and the flood loop. ReadWaveLimits moves out of wave_limits, and that module no longer needs the form. Where it lands still needs a look, probably window_plot. A test should check that a received block lands in the model of the display that was passed in, and that the Edit3 and Edit5 labelling stays as it is.